The Urdu sentence generator reads the text of each grammar constraint, and of each lexical entry condition, the first time a sentence uses it. Parsing therefore happens during generation, and which texts are known depends on what earlier sentences used. All condition texts from the loaded Urdu grammar and lexicon should be read once at set-up, so that no sentence has to parse them.

Right now the generator's constraint book (constraints_) and the LFG parser's condition book only fill up through CConditionBook::Evaluate, which parses a text the first time it shows up. The book now has a Learn that parses and keeps a text unless it is empty or already known. Because a condition's names are made permanent, a kept condition never holds a sentence id, so filling the books early is fine. The grammar also exposes AllProductions, which returns the store's productions plus the copies made by disjunction expansion. Without those copies, expanded rules would still be parsed late.

I'll add LearnConditions to the generator. It goes through every daughter of every production in urduGrammar_ and learns each constraint into constraints_, since CheckConstraints reads daughter constraints. It then goes through urduLexicon_->Keys(), looks up each word's entries, and learns each entry's constraints into lfgParser_ through LearnCondition, because the parser is what evaluates lexical conditions. Each missing pointer has to be skipped: with no grammar, the grammar pass is skipped, and with no lexicon or no parser, the lexicon pass is skipped. The call site where the generator is set up still needs checking. A test should load a small grammar and lexicon, call LearnConditions, and check that KnownConstraints and KnownConditions equal the number of distinct non-empty texts. Those counts should not change after generating a sentence.